When a solution-phase definition in the data file gives an end-member a normalisation constant (the activity factor in the tmf) of zero or a negative number, the program accepts it and carries on. The logarithm of that factor is taken later, so the result is silently wrong or fails far from the cause. The bad value should be rejected as the user's fault, with a message naming the value, the end-member, the phase, the file and the line. More generally, errors while reading a phase should say which phase and file were being read.

In solutionphase, each end-member's tmfconst comes from takereal, and the only check made nearby is on the number of sf terms. The constant multiplies the ideal activity and its log is taken, so a zero or negative value needs to be stopped at input time. I will test it right after takereal, writing the condition as !(e.tmfconst > 0) rather than e.tmfconst <= 0 so that a NaN is rejected too. The error goes through bombout as yourfault, and the message includes ts.prev, the word just taken, so the user sees what they typed and not a reformatted double.

The user also needs to find that word in the file. The token reader currently keeps no line numbers. I will add lookline and prevline to tokenstate. lookline is set from datafile.lineno() whenever a new word line is read, both in advance and in the initial priming in setupphases. nextaxword copies it to prevline along with prev and prevv. Words on the same line share the line number, which is the granularity I want. One point still needs a look: when advance steps to the next word within the line already held, lookline has to stay unchanged, and I should confirm readwordline only moves lineno forward when it actually reads a line. Another point needs care: prevline must be assigned before advance runs, because advance overwrites lookline.

For broader context I will put a trapnote in phaseloop that names the phase and the datafile while that phase is being read. Its exact output still needs a look, but it should attach to other errors raised while reading the phase, including ones with no line info. Tests should feed a phase with a tmf constant of 0 and one with a negative constant, and check for the yourfault message with the correct line number. A positive constant should still load as before.